The set-up work for one species pair (the statistics and progress output, filling the two protein index lists, building the adjacency, and computing and normalising the sequence term) lives inside iterateRecursion itself. Nothing can produce the prepared problem without also running the full iteration and writing its results. That makes it hard to test the set-up on its own, and hard to feed a realistically prepared problem into the iteration with different thread counts or settings. The set-up should be reachable separately and behave exactly as it does today. iterateRecursion's behaviour and signature should stay unchanged.

At the moment iterateRecursion takes K, the id maps, the two species names, the interaction and blast score tables, the output vectors and the tuning parameters. It then does everything in one body. It counts nodes and edges per species and gets the maximum blast score per id, with the DEBUGP markers along the way. It builds a local detail::PairProblem with m, n and CSR adjacency through the toCsr lambda. It walks blastScores once to fill the sequence term, calling detail::printProgress, and prints the size of E. Only after all of that does it call detail::iterate with detail::sweepThreads(p). The iteration is already separable, since detail::iterate takes a prepared PairProblem. The preparation, though, is trapped in the same function.

I'll move everything from the first DEBUGP through the point where p is complete into a function in the detail namespace. It takes the inputs the set-up actually reads, plus sp1_idxList and sp2_idxList by reference because it fills them, and it returns the PairProblem. Inside the namespace, the qualified names detail::PairProblem and detail::printProgress become unqualified. iterateRecursion keeps its exact signature. It calls the new function, holds the result as const, and recovers m and n from p.m and p.n, because the remaining code after iterate probably still uses those locals. I considered having the helper fill an out-parameter instead of returning by value, but returning lets the caller hold p as const and fits how iterate already consumes it.

Some things must not drift. The progress and statistics output has to stay in the helper, so stderr output and its ordering are unchanged. The protein index lists have to be filled there too, because the rest of iterateRecursion writes finalVec against them. Any other locals the tail of iterateRecursion used from the set-up, besides m and n, need a look. They either have to be recomputed or be reachable through p, or the build fails. The declaration goes in the header beside IterationResult and iterate, with a comment saying it prints, fills the lists, and returns the adjacency and normalised E.

A test should call the helper on a small two-species fixture. It should check m, n, the CSR offsets and neighbours, the filled index lists, and that E is normalised. It should also confirm that running iterate on that result with different thread counts gives identical results. An end-to-end run through iterateRecursion should produce the same output as before the move.